Text comparisons in the Jet SQL dialect ignore letter case only part of the time. A column declared plainly, such as a table made with CREATE TABLE [Plain] ([Name] TEXT), can compare with case. Accented Latin-1 capitals such as É do not match their lowercase forms, even in columns set up to fold.

Jet users expect 'Élan' = 'élan', and 'abc' = 'ABC', everywhere. That covers WHERE comparisons, IN, BETWEEN, Like, DISTINCT (including DISTINCT *), UNION, GROUP BY, ORDER BY, Min/Max, and comparisons between two literals. It should hold whatever collation the column was created with.

DISTINCT results must still keep their declared column types and names, because grids format values by them.

An earlier test in this area, TextComparisonOrderDistinctAndGroupingIgnoreCase, covers ASCII case folding. Folding probably comes from a collation attached to the column when the engine creates the table, which is what corv::CreateTableSql builds for the "Folded" table. Two gaps are likely. A table created by raw SQL, or by another tool, has no such collation, so comparisons on it probably fall back to binary. And a built-in case-insensitive collation in SQLite folds only ASCII, so É and é stay distinct even on a folded column. Literal-to-literal comparisons like 'a' < 'B' have no column at all, so no column collation can reach them.

So the folding has to come from the dialect itself, in how translated text comparisons and groupings are collated. Relying on the schema is not enough. Rewriting table definitions to add a collation is the obvious alternative, but I reject it. It would alter files that other programs also open, and it still would not cover expressions such as [Name] & '' or bare literals. One Latin-1-aware fold applied by the translator covers stored columns, expressions and literals alike.

The cases I need to get right:
- DISTINCT and UNION must dedupe by folded value, including DISTINCT * and a UNION whose first arm is *, so expanding * must not bypass the fold.
- GROUP BY must merge 'alpha llc' with 'ALPHA LLC' and 'Élan' with 'élan'.
- ORDER BY must put ties next to each other, and a secondary key must still order within them.
- Min and Max must pick by folded order but return a stored spelling. Min over 'alpha llc' and 'Beta' gives 'alpha llc', and Max gives 'Beta'.
- Ordering of accented letters follows code points after folding, so 'élan' sorts after 'zeta'. The expected ORDER BY [Name] DESC result is 3, 4, 6, 5, 1, 2.
- Like 'É*' must match both spellings.
- A DISTINCT ordered by a table-qualified column such as [Plain].[Name], or by an expression from the select list such as [Name] & '', has to resolve against the list as the DISTINCT now evaluates it.

The most fragile point is the declared type. If DISTINCT gets rewritten so that its columns become expressions, sqlite3_column_decltype comes back empty and sqlite3_column_name changes. A Currency column would then lose its type and grids would show it wrongly. The translation has to keep a plain column reference in the result so that column 0 is still named "Name" and column 1 still reports "Currency". The engine's own recordsets also go through this path. SELECT DISTINCT there should still report FieldType::Text, and its Filter and Sort should fold É the same way, which needs a look.

Separately, SELECT INTO currently types expression columns from the first row only, and a Null there leaves the type unknown. I will make it take each column's type from that column's first value that is not Null. I will also make the command-line tool escape tabs, line breaks and backslashes so a Memo value cannot split a row. Both are small and independent.

The test should run one table of cases against both a plain TEXT table and an engine-created one, with identical expectations, substituting the table name into each statement. The rows include an ASCII pair and an accented pair. It should also check DISTINCT * and UNION with * on a two-column table, ORDER BY a qualified name and by an expression under DISTINCT, and the literal comparisons 'abc' = 'ABC', 'é' = 'É' and 'a' < 'B'. Finally it should prepare a translated DISTINCT and assert the column name and the Currency decltype.